Connecting to "localhost" goes wrong on machines where the machine's own host name maps to something other than the loopback address, as it does on Debian (127.0.1.1). A server listening only on loopback is never reached there. "localhost", written in any letter case, should always mean the loopback address itself, with no name lookup. Longer names that merely begin with "localhost" should still be looked up normally.

Today, the test LocalhostIsThisMachinesOwnName pins "localhost" to whatever SetLocalHost yields for this machine's own name. Resolve skips the lookup function for "localhost" but returns the machine's own address. On Debian-like systems that name maps to 127.0.1.1, where no loopback server listens, so a client told to use localhost misses it. The own-name path is the wrong source. I want Resolve to recognise the literal name and return 0x7F000001 straight away. The comparison should ignore case, since "LocalHost" and "LOCALHOST" are the same host name. Nothing in Resolve is needed beyond that special case.

The match has to cover the whole host part only. A name like "localhost.example" must still go through the lookup. I'll probably compare the host text before any port separator, case-insensitively, against "localhost".

The test should loop over several spellings, all but one with ":9020", using a default port of 9020. For each it should check three things: FakeLookup records nothing in g_lookedUp, the address is 0x7F000001, and the port is 9020. A final case should confirm that "localhost.example" reaches the lookup exactly once, by that name. The SetLocalHost dependency goes away from this test.